The SDL window paints the whole view while holding ScreenLock. This covers drawing text and fills onto the window surface, the caret and the rest of the paint. Everything that writes to the terminal needs that lock, so a slow paint (a large window, slow blitting) holds up every writer until the frame is drawn. Painting should not stall output: the lock should be held only long enough to read the view's contents and cursor position, and the drawing should happen after it is released. The picture on screen must stay the same, including the caret and scroll bars.

Today SdlPaint builds a TermPainter over the window surface and calls TermPaintView directly. TermPaintView's contract says the caller holds ScreenLock, so the lock spans all the pixel work done in PaintFill, PaintText and PaintLine. DrawCaret also reads ScreenBuffer's CursorColumn, LeftColumn, CursorRow and TopLine during the draw, so it too depends on the lock being held. The cost of all the per-pixel drawing therefore falls inside the critical section that writers need.

The shared painting code now offers a way to keep a painting as a list: TermPaintRecorder gives a painter that appends calls to a TermPaintList, and TermPaintReplay replays them on another painter. I'll enter ScreenLock, run TermPaintView against the recorder with the same arguments as before, read the caret's cell as column and row offsets from the view origin, and leave the lock. Then I set the clip rect and replay onto the surface painter, and pass the captured column and row to DrawCaret instead of letting it read the store. Copying the buffer's cells myself would also work, but recording the painter's calls reuses TermPaintView unchanged and keeps the window code in terms of painter calls. I keep the list static so its vectors keep their capacity between frames and the lock section does not pay for allocation. That is fine because painting runs only on the window thread.

The blink phase and client size are computed before the lock, as now. Sdl.Unusable and the caret fields in Sdl are window-thread state, so reading them outside the lock is unchanged. Both the view and the caret position come from a single locked section, so they describe the same moment. SdlDrawScrollBars still runs after the lock is gone. Its bar state is probably filled by TermViewUpdate, which reads the store's sizes. That function, TermMaxTopLine, the scroll calls and the wheel therefore need to take the lock themselves, recursively, so that a writer adding lines cannot tear them.

A test should run a writer thread filling lines past the line capacity while the window side resizes, scrolls and turns the wheel. It should check that each view update gives consistent bars, with no thumb beyond the end of its range, and under TSan it shows the sizes are read under the lock.